Several of the kit test sources have lines that run past the project's column limit. This is mostly the calls that wrap a URL in `kits::ReturningURL::parse(...)` before handing it to `handleOpenURL` or `processOrderWithPaymentResult`. Running the formatter over these tests produces a large rewrite, and the long one-liners are hard to read and review. The tests should be brought in line with the project's formatting rules, with no change in what they call or assert. That keeps later edits to them small and clean.

In the call-log test, the `EachOperationRecordsOneStableLine` case table holds one-line lambdas. Several of them, for example those calling `WeChatKit::shared().handleOpenURL`, `SocialKit::shared().handleOpenURL` with a source application, or `AlipayKit::shared().processOrderWithPaymentResult`, run well past the column limit. The same happens in `SecretsStayOutOfTheLogButReachTheKit`, where three direct calls each build their URL inline through `kits::ReturningURL::parse`. The code works. It just does not match what the formatter would emit, so anyone who formats the file gets a noisy change unrelated to their own work.

The cause is probably that each call now carries the `kits::ReturningURL::parse(...)` wrapper plus the kit accessor and method name. That makes the calls longer than the old one-liners allowed, and nobody reflowed them. A second test file has the same problem in its `forms()` table of plain, sourceApplication and options handlers. The Alipay tests do too, in `BuildsTheResultDictionaryFromTheQuery`, `RecordsTheHostOnlyAndNeverCallsAnEmptyCallback` and `AnswersOnAThreadOfItsOwnWhenAskedTo`. I fix all of them together so the suites look consistent.

I could shorten the lines another way: hoist the parsed URLs into named locals, or add a short alias or helper for `kits::ReturningURL::parse`. Both would change the shape of the tests. In the case table especially, each entry is meant to read as "this call yields this exact log line," and locals or helpers would pull the call away from its expected string. I prefer to keep every expression as it is and let the formatter's wrapping decide the layout. Lambdas that no longer fit get their body on their own lines inside the braces. Argument lists break after the opening parenthesis or align under it.

I have to be careful that nothing besides whitespace moves. The expected strings, such as "wechat.handleOpenURL host=oauth", "social.handleOpenURL form=sourceApplication host=response" and "alipay.processOrderWithPaymentResult host=safepay", must stay byte-for-byte the same. So must the URLs fed to `parse`, including the ones built by concatenation with `appId` and `qqKey`. Short entries that already fit, like the `registerApp` and `openLog` cases, stay untouched. The empty `{}` arguments and the `nlohmann::ordered_json::object()` argument must keep their positions. Otherwise overload resolution between the plain, sourceApplication and options forms of `SocialKit::handleOpenURL` could change, and the test meant to cover one form would silently cover another. In the Alipay threading test, the callback body needs to stay the same two statements, so `answeredOn` and `result` are still captured on the answering thread.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the call-log order, the secrets check, the per-form URL handling and the thread-id comparison. As a check on the formatting itself, running the formatter over these files afterwards should produce no further changes.